Two places run the same sequence to rewrite a piece of PDF object text through the copy table into a std::string: remapped_value and page_resources_remapped. Each does its own scratch buffer setup, copy, free and failure check. I want one shared way to do this, so the two callers cannot drift apart. Their behaviour must stay the same.

Today remapped_value and page_resources_remapped each build a pdfp_buf scratch and an out_buf, run copy_remap, copy the bytes into a std::string only if the remap did not fail and data exists, then free the scratch. The difference is in what they do on failure. remapped_value throws std::bad_alloc, because carried data without its filter would be drawn as garbage. page_resources_remapped returns an empty string, so the form goes without resources. I'll put the shared part in one helper next to copy_remap and declare it in the header. It writes into a std::string out-parameter, clears it first and returns whether memory held out. Each caller keeps its own policy.

I prefer a bool return to throwing inside the helper, since the resources path deliberately tolerates failure. Clearing s up front means a failed call leaves s empty. That keeps the current empty-string result for resources. A test should check that both outcomes are unchanged: normal remapped output, and an empty string or bad_alloc when allocation fails.